The message-box header defines its own program title and its own list of box kinds, and the box captions are hard-coded in the Qt layer. The main window is becoming a Qt view over a window model that does not depend on any toolkit. That model also needs the program title and the box kinds. These names should be defined once, in the model, and the GUI should use the model's definitions, so the two layers cannot drift apart.

Right now the header defines kProgramTitle as "Pelmorix Converter" and an enum MessageKind with four values: kWarning, kInformation, kError and kQuestion. The comments record each kind's caption, icon and buttons. CaptionOf maps the kinds to "警告", "情報" and "確認" in a switch, and errors fall through to the program title. The toolkit-free model needs these same names for its own decisions, so keeping a Qt-side copy would mean two enums with the same meaning.

I'll include window_view.hpp and bring window::kProgramTitle and window::MessageKind in with using-declarations. That way every existing caller that writes gui::MessageKind::kError still compiles unchanged. The caption switch goes away, and CaptionOf asks window::BoxCaption(kind) and converts the UTF-8 result. I still need to check that the window model's enum has the same four kinds.

A test should pin down each kind's caption, with error boxes captioned by the program title. It should also check that recording subclasses of TMessageBoxes still receive the same kind values.